The BlueZ Bluetooth back end on Linux cannot search for nearby devices and cannot say whether a device offers a given service class. The back end interface now requires both, so the Linux build does not satisfy it, and programs that enumerate devices or check a remote service get nothing useful there. A device search should run a short bounded discovery on the machine's radios and then report each known device's address, name, class, and paired, remembered and connected state. A service check for a 16-bit service class should answer from the services BlueZ has already resolved for that device.

Today the back end talks to BlueZ over D-Bus with every call bounded by kCallTimeoutMs. It takes a snapshot of adapters and devices from the object tree, and for each device it reads name, alias, class, paired, trusted and connected. It can toggle properties and open RFCOMM sockets, but it has no inquiry at all. The interface now declares inquire and findService as pure virtual, so this class has to implement them. radioAddress has a default that returns 0, so I can leave that for later.

For inquiry, I could subscribe to InterfacesAdded and PropertiesChanged signals while discovery runs. That would mean keeping a message loop and matching rules alive for the whole window. The snapshot machinery already lists every device BlueZ knows, including ones found by discovery, so the simpler route fits better. On each adapter I call StartDiscovery, sleep kDiscoveryMs through platform::clock() so the wait goes through the project's clock, call StopDiscovery, and then take a fresh snapshot. An adapter that refuses StartDiscovery, for example because it is powered off, gets skipped rather than failing the whole inquiry. The adapters are handled one after another, so each extra adapter adds another full wait. That is acceptable for now, but it is worth remembering.

For services, the rfcomm code already notes that finding a service's channel needs a service search. I don't want to run SDP myself. BlueZ exposes a UUIDs array on Device1 listing the service classes it has resolved. I add a readStrings helper that recurses into the variant and collects strings, and I store the result on Device. findService then builds the 128-bit Bluetooth base UUID from the 16-bit value in lowercase hex and compares it to each entry with strcasecmp, because the case BlueZ uses should not matter. An unknown address simply gives found = false with a return of 0. That matches how the fake back end behaves.

Mapping the fields: the name goes through ansiToWideLenient into the u16string. Paired maps directly. Remembered is paired or trusted, since BlueZ has no single "remembered" flag and either one means the device is kept. Connected also maps directly. The flushCache argument has no BlueZ equivalent here, so I ignore it. If the snapshot after discovery has no adapters, I return WSAENETDOWN, following the interface's rule that failures are WSAE codes. Otherwise I clear the output vector and fill it in.

Edge cases follow from this design. A UUIDs property that is missing or not an array leaves the list empty, so every service check answers false. Non-string array elements end the loop. A device with no name falls back to its alias, as it already did. A discovery that returns nothing new still reports the devices BlueZ remembers, which is arguably right for a cache-backed inquiry. The new includes are the clock header, cstdio for snprintf and strings.h for strcasecmp.

Tests mostly run against the fake back end, which now has inquiry rounds, queued failures and a radio address. Those tests should pin down round progression, that a queued failure answers the next inquiry, and service lookup against the last inquiry. For this class itself, a test would ideally need a bus. Short of that, what matters most to pin down is the UUID string format for a value like 0x1101, case-insensitive matching, and the no-adapter error.